A few GUI tests are too lenient or depend on timing. One test accepts either the DONE window appearing or the progress window disappearing at the end of a run, so it still passes if DONE never shows. Another waits a hard-coded delay before checking that nothing appeared. The tests should check exactly what the program promises and avoid arbitrary waits. The include order should also match the other test files.

In the test where one file is already converted and the other gets listed, the final check is QTRY_VERIFY(doner::existing() || !progressdes::existing()). The second half of that condition lets the test pass as soon as the progress window goes away, even if no DONE window ever opens. Yet the comment says DONE still marks the end of the run. I want two separate checks. First, wait until progressdes is gone. Then require that doner exists and is visible. That pins the real contract, which is that the progress window is replaced by a visible DONE window. A missing or hidden DONE window becomes a failure instead of slipping through.

In nothingToConvertShowsNothing, settle(50) passes an explicit delay. I am switching it to the plain settle() so the test uses the support helper's default rather than a number picked for this one test. What the default does still needs a look. The other test file is also being made less timing-dependent: the table-driven timer test with a fixed wait is being split into separate tests that wait on a reference timer instead. Separately, both files reorder their includes so the Qt headers come first, followed by the project headers in alphabetical order with support.h among them. That is cosmetic only.